The 3D board extras (pad copper, zone copper, silkscreen, layer depths, mask colour) are drawn wrongly in several ways and only work for KiCad boards. Trapezoid pads come out mirrored. A pad with a drill offset has its hole moved instead of its copper. Copper drawn as graphics (polygons, rectangles, lines on a copper layer) is missing. Copper on layer numbers outside 1..16 gets folded onto layer 1 or 16. I want these drawn correctly, and I want the same extras built from the shared board model, so that boards read from the XML records get pads, copper and depths too.

Right now this code builds extras from kicad::Board, kicad::Footprint, kicad::Pad and kicad::Shape. It also works out the board thickness and copper depths itself, from the stack-up with fallbacks to the stated thickness and then 1.6 mm. A board model in the pcb namespace now holds Parts, Pads, Shapes, Zones and stack-up data. The XML importer fills one in, with tracks and layers mapped through xmlBoardLayer. So I'll switch every type here to pcb::, make board.Footprints into board.Parts, and keep kicad:: only for the geometry helpers arcPoints and bezierPoints. The thickness and depth logic belongs with the model, so I'll call pcb::boardThickness and pcb::copperDepths. copperLayerDepths then only maps each layer to viewerCopperLayer and its canonical name. The removed logic checked that stack-up depths add up to the thickness and pinned back copper to the full depth. I still need to confirm that pcb::copperDepths does the same. For the mask colour, I'll read the stack-up colour of "F.Mask" instead of a dedicated MaskColour field.

The trapezoid outline is wrong. KiCad's rect_delta y widens the side at y > 0 (downwards in the file) and narrows the other. Its x widens the side at x < 0. The current vertices widen the top side and the right side, so the pad is mirrored on both axes. I'll start the vertices at the bottom-right and put the signs so that the y = +hy edge runs from -hx-dy to hx+dy and the x = -hx edge runs from -hy-dx to hy+dx. A test should check those two spans for a pad with a non-zero delta on each axis.

The drill offset is backwards too. The pad's position is where the hole is, and the offset moves the copper relative to the hole. Today the hole contour is shifted and the copper isn't. I'll leave the hole at the origin and shift every contour in the copper areas by DrillOffset, including the custom primitives. That applies to both the anchor and the primitives, because they all describe the copper. A non-plated pad returns before any copper is built, so only its hole is affected, and that is correct.

The Sets struct keeps a vector of 17 slots and clamps every layer into 1..16. viewerCopperLayer evidently produces numbers beyond that for inner copper (the numbering covers 115..130 as well). With the clamp, those layers collapse onto the outer faces. A std::map keyed by the viewer number keeps every layer separate. Walking it in key order gives output sorted by number, and empty entries are still skipped. Silkscreen stays on 1 and 16.

Copper graphics are dropped today. Only silk is taken from board and footprint shapes. I'll add a step that passes any shape on a copper layer through shapeAreas and puts the result into the zones set under its viewer layer, the same way a zone fill is handled. It runs for board-level shapes and for each part's shapes, in the part's frame.

For tests: a KiCad board with a four-layer stack-up should still give the same thickness and depths as before. A copper polygon on F.Cu should show up among the zone areas. An inner layer should come out under its own number and not be merged into 1 or 16. An offset-drilled pad should have its copper moved while the hole stays at the pad position. An XML board should produce pad and copper extras through the same path.